RFC 2231 parameter sections are lost when a header is read and written back. A section that joins no value is dropped. A joined parameter is written again as one value the writer splits itself, not as the sections that came in. A header with continued parameters should round-trip: keep orphan sections and, where possible, the original section text, instead of silently changing or losing it.

Today PartialParams::add takes only the parsed section and a strict flag. join() joins each section 0 with the numbered sections after it, appends the result to the target Params, and then clears everything. Any section left in _held disappears. The note() helper only tracks whether a chain holds a lenient section. No section text is kept, so Params can only write the joined value again, and keepSkipped returns early on a sectioned key so it drops those as well. To fix this I have to carry each section's raw text through add(). The Params constructor must slice that text from its input before advancing position: the consumed bytes on a strict read, the trimmed skip on a lenient one.

I am renaming note() to chain() because it now also collects each taken section's text into _chain. That list goes to keepSections for strictly joined parameters. Sections still in _held at the end go back in input order through keepSection. I am not writing leftover sections as ordinary parameters, because that drops their number and would clash with sections the writer splits from a long value of the same name. Chains with a lenient section still go through keepJoined and have no raw text. Tests should cover a header where one section 1 follows a section 0 and another stray section 1 appears later, a lenient chain, and raw sections holding non-printable bytes, which keepSections refuses to reuse.